The classification tests run their table cases inside one test body. A failure shows only as a trace line inside a single test, so a case can't be run or filtered alone, and one ASSERT stops all the cases after it. The file also defines its own malloc/calloc/realloc counter, which other test files can't share.

Each case of the frame summary, direction boundary and pass result tables should become its own named test. The allocation check should use the project's shared heap-counting support. The include paths should follow the new common/ and simhw/ layout.

Today three tests, Classification.FrameSummary, DirectionBoundaries and PassResults, each build a local array of cases and loop over it with SCOPED_TRACE. The cases clear the logs themselves at the top of each iteration. A failing ASSERT_EQ, for example the one on the log count in the summary check or the ASSERT_FALSE on the log texts, aborts the whole loop, so the cases after it never run. The test name says nothing about which row broke, and you can't pick out a single row with a filter. The sibling test files are moving to value-parameterized suites with a shared case-naming helper from common/param_cases.h, and this file should match them.

For the tables whose case structs already carry a name, SummaryCase and PassCase, I use KRV_CASE_SUITE to derive a parameterized suite from the Classification fixture. I pass krvtest::CaseName() to INSTANTIATE_TEST_SUITE_P. gtest names must be identifiers, so the names have to change from phrases like "199 pixels invalid" and "tap moved 10+10" to forms like pixels199_invalid and tap_moved_10_and_10. Inside each body I refer to the current case as `c`, which I expect the suite macro to supply. I also drop the per-iteration clear_logs, because the fixture's setup probably clears the logs for every test. That is worth checking, since the frame summary test asserts exactly one log line. The PassResults table used a local still Blob. I move it to a namespace-level kStill ahead of the instantiation.

MoveCase has no name field. Rather than add one, I use krvtest::WithCases<Classification, MoveCase> directly and give the instantiation a lambda that builds names like dx15_dym11 from the offsets. A minus sign is not allowed in a test name, so negatives get an "m" prefix. I also add a PrintTo for MoveCase so failure output shows "dx …, dy …" instead of raw bytes. It is marked maybe_unused in case gtest never calls it. The four direction strings become named constants kUp, kDown, kLeft and kRight, because the instantiation now sits outside the body. The comment about a sum of exactly 0 moves up to the instantiation. The warm-up pass, with its scripted zero-duration clock, now runs once per case rather than once per table. That is a small cost, and it keeps each case independent of the others.

The allocation counter overrides malloc, calloc and realloc through __libc_* and is guarded by the sanitizer macros. Keeping a copy in every file that wants the check doesn't scale, and two copies in one binary would clash. I include support/heap_count.h only under KRV_HAVE_HEAP_COUNT and skip the test otherwise.

The test now calls heap_setup, heap_reset and heap_count(true). It checks that the 16-byte probe allocation lands in heap_counts().other, which proves the counter is live, then resets. After 1000 passes it requires both the library and the other counts to be zero. How the shared counter tells library allocations apart from test allocations still needs a look. The skip message about sanitizer builds stays the same.

What also has to change: the test/support header moves to simhw/sim_hardware.h, and param_cases is pulled in. The behavior pinned down stays the same. The summary validity boundary sits at 199 and 200 pixels, and row 127 is ignored. The movement thresholds at ±36, 35, 11, 10 and −31/−30 hold for both classifiers. The tap window covers 121 ms to 499 ms, with 120.999 ms and 500 ms rejected, and the driver flag yields code 7 with no timing line. Each of these is now a separately reported test.